A receipts run that is interrupted, resumed and interrupted again cannot be fully repaired. The run record holds only one document and its length, so when the resumed run starts its own document, the record forgets the first one. That document is then neither cut back to the receipts counted as done nor removed. Every document a run has written should stay known, each with where it ended at its last garages marked done and how many garages it holds. A later resume can then repair or discard each one, and the run's history stays reliable after any crash.

Today a BulkRun carries a single file and fileEnd. setBulkRunFile overwrites them on the PAKET row, markBulkGarageDone flags a PAKET_GAR row done (GOTOV), and closeBulkRun sets ZAKR. writeReceipts first runs a checkpoint so the record learns where its document is, then at each checkpoint marks garages done and updates the file and end. resumeBankReceipts cuts back or removes found.run.file and then calls writeReceipts, which begins a new document and overwrites the record's file. If that second pass is also cut short, nothing remembers the first document. The cause is that the record is updated in place and has room for only one document.

I want the record to be append-only after the start: every step is a row inserted, never an update. I plan a new PAKET_GOT table. A garage marked done is a row with KOD_GAR, the document it went into and the document's end at that moment. A document begun with no garage yet is a row through markBulkDocument. The run's end is a row with KOD_GAR = -1. openBulkRun then builds the list of RunDocument entries from these rows: each path with the last end recorded and the number of garages in it. A document with zero garages is simply removed on resume, and any other is cut back to its end. I prefer this to adding a list column or a second updated table, because with inserts only, each commit adds facts and never rewrites one, and the garage's row and its work are still committed in the same unit of work. Recording the document once, through markBulkDocument, replaces the old opening checkpoint.

Other things have to change with it. The schema and its upgrade need the new table, so upgraded files gain PAKET_GOT beside PAKET and PAKET_GAR. Queries that read GOTOV or ZAKR must look for PAKET_GOT rows instead. openBulkRun loses its "any kind" default, so its callers probably need a look. The charge and readings paths call markBulkGarageDone without a document, so those arguments default to empty. GrowingDocument should open its file unbuffered, so that a part and the closing text after it go to the file in one write and the end we record matches what is on disk. cutBackDocument should open the same way.

Tests should pin down several things. After a kill, the count of PAKET_GOT rows with KOD_GAR > 0 equals the garages whose work was committed. A run that ended, whether finished, failed, stopped or closed unfinished, has exactly one KOD_GAR = -1 row and is no longer offered. The schema test should expect three PAKET tables. A repeated interruption of receipts should leave every document either cut back or removed.